Two UI modules each carry their own copy of the code that paints a colour onto a swatch button. One is in the ASCII animation maker and one is in the image conversion controls. Each copy turns a BGR integer into a styled push button. The copies could drift apart in looks or in how they decode the colour. I want one shared swatch routine that both screens use, so swatches look and behave the same everywhere.

The animation maker form calls ShowSwatch, which sits with its controls code. ShowSwatch unpacks the BGR int by hand with shifts and masks. It then sets a stylesheet with the colour as background, a #808080 border, and a #c0c0c0 border when disabled. The conversion controls have ShowSwatchColor, which sets the same stylesheet but decodes the colour through platform::Colour::fromBgr(...).toQColor(). So the two copies match in look and differ only in how they decode the colour. I'll move one version into common/ui/Swatch.h as common::ShowSwatchColor and delete both local definitions. The form's showColours and chooseColour then call the common version.

The conversion code probably calls ShowSwatchColor unqualified in several places. Rather than edit each call, I'll add a using-declaration in its header so those calls still resolve. Once its copy is gone, that file no longer needs platform/Colour.h, so I'll drop the include. The animation maker header keeps a leftover comment after its declaration goes, which I should tidy. Other callers of ShowSwatch probably exist, and I still need to check for them. A test should pin down that a given BGR value, such as 0x0000FF, gives pure red. It should also check the stylesheet text, including the border used when the button is disabled.